The engine has no way to ask how much material the side to move will end up losing after a move once the opponent replies with captures, promotions and evasions. Move judges need this figure, including judges that hold no searcher instance, so that they can recognise moves that hang material.

The Searcher class exposes evaluate() and the per-search reset routines, but nothing in it answers whether a move leaves material hanging to a short forcing reply. I want a look-ahead that plays the move and then lets the opponent answer with six plies of captures, promotions and evasions. It returns how far the mover ends up behind, with mate counting as 30000. It returns 0 when the opponent has no winning capture, for promotions, and for checks, except a knight or bishop check whose checking piece can be taken. Because it reads no searcher state, I am declaring it static and taking only a Position and a Move. Judges without a searcher can then call Searcher::unanswered_material_loss_after_move without first building a searcher just to use a member function.

The body goes in engine/board/material_loss.cpp, and that file probably needs adding to the build. The header comment spells out the exceptions, so tests should cover each one. A plainly hanging piece should report its loss. A safe quiet move and a promotion should both report 0. A capturable knight or bishop check should be scored, while other checks return 0. A line where the replies lead to mate should report 30000. A line that only goes wrong after the sixth reply ply should not be counted.